Taking a screenshot for recognition misbehaves in two ways. If I start a capture and cancel it, the program quietly sends the picture that was already loaded off for recognition again, which is surprising and wastes a request. On Wayland desktops the screen can be refused by the user or not offered at all, and today nothing tells me why capture did nothing. I want a cancelled capture to send nothing. I want a refused or unavailable screen to be explained in the result box. In every case the previous picture should stay put and the main window should remain visible.

When the overlay is cancelled with a right-click, the program currently falls back to the picture already in 图片框_图片数据 and recognises it again. The existing test pins that down: it loads a 40×30 PNG, cancels, and expects exactly one request whose image has that size. So cancelling is treated as "use what you had", not as "do nothing". That is wrong from the user's side. Right-clicking to back out should leave everything as it was and send nothing. The test should be turned around: no requests, the picture box still holds the previous data, and the main window is visible again afterwards.

The bigger need is desktops that will not hand over the screen. On Wayland the grab probably goes through a portal, and the portal can answer that the user denied it, that it is unsupported, or that its dialog was cancelled. None of these produce a frozen screenshot, so the selection overlay must not appear. I want the grab to return an outcome that carries a status beside the image: ui::GrabOutcome with a ui::GrabStatus, behind a ui::ScreenSource. The capture flow can then branch on the status before it builds the overlay. I am not guessing from an empty image. An empty image cannot tell "denied" from "unsupported", and the user needs different advice for each.

The cases behave differently. For denied and unsupported, the result box gets a fixed message, recognition::CAPTURE_DENIED_MESSAGE or CAPTURE_UNSUPPORTED_MESSAGE, living alongside the frozen-screen code. That text says what to do. A cancelled portal dialog is the user's own choice, just like a right-click on the overlay, so it leaves the result box untouched. In all three cases nothing is sent, the picture box keeps its contents, and the window is restored if capture hid it.

To test this without a real portal, the recognition side needs a seam: a factory for the screen source that tests can replace and must reset afterwards. A small WithheldScreen that returns a given status with no image is enough. One test can loop over the three statuses with SCOPED_TRACE and click 按钮_截图 each time. For each case it checks five things: no overlay was found, no requests reached the server, the result box holds the expected text ("before" for the cancelled dialog), and the picture and window visibility are unchanged.

The choice of real grab path probably now depends on the session type. If so, the test harness should say explicitly that it is an X11 session by setting XDG_SESSION_TYPE to x11 next to DISPLAY and QT_QPA_PLATFORM. Otherwise tests started from a Wayland login would take the portal path under Xvfb. The other capture tests, such as the F3 and button drag test, still need a look, to confirm they pass through the toolkit grab unchanged.